A metafile only a few kilobytes long can make the player repaint its whole picture hundreds of times, or stroke it with a pen as wide as the picture. Either one costs minutes of painting, and decoding such a file as an image costs the same. A play should stop once the painting it asks for far exceeds what the picture could plausibly need. Real overdraw and long thin strokes must still play.

Today the player realizes pens and brushes and draws every record it is handed. The EMF and WMF record loops just step from record to record until the data runs out. Nothing weighs how much area the records ask to paint, so one small rectangle or polyline record repeated thousands of times costs time in proportion to the frame area times the count. The path points are already capped by max_path_points, but that caps memory, not painting. I want to keep a running total of painted pixels and a limit fixed in the constructor. The limit is a multiple of the base clip's area, work_per_clip_pixel at 32, plus a fixed allowance of a few million pixels, so that tiny clips still get room. The player exposes this through spent(), and both record loops return false as soon as it holds. A per-record count would be simpler, but it would punish many tiny strokes and let a few huge ones through. Weighing by area is what tracks the real cost.

The accounting is charge_box and charge_strokes. A box is clamped to m_base_clip, and a NaN side is put at the clip's low edge. A stroke costs its length plus one, times the pen's width in target pixels, capped at the clip area. That means realize_pen has to record pen_px: 0 for PS_NULL so that invisible strokes are free, and at least 1 otherwise, using the width already capped at 4096. The test should pin both sides of the limit on a 400×400 picture. Twenty fills and 2000 thin diagonals play, while 200 fills and 200 strokes 400 wide fail. The image decoder should agree in each case.